The maps the construction writes for the generated circuits still carry T-junctions: places where a vertex of one polygon lies on another polygon's edge without being one of that edge's vertices. These mismatched edges tend to show as cracks or sparkling pixels along seams once rendered. The construction should mend them. The map hash test pins every built map by its SHA-256, so the circuit maps' bytes will change. The test then has to record the new bytes and say that the mended T-junctions are among the results it guards.

The hash test builds each map from the generator's scene and compares the file's SHA-256 with a pinned value. The maps are the 3,072-face circuit in its plain, default and full variants, the ramp-and-bridge scene plain and full, and the 19,992-face circuit full and plain, which also expects the warning that 1629 faces were dropped at the cube limits. The comment at the top lists what the hashes guard: welding, conversion, cube split, joins, filing and visibility sets. Nothing in that list mends T-junctions.

The mending itself belongs in the construction, not in this test. Once it runs, every circuit map gains vertices on the edges that need them, so the five circuit hashes can no longer match. I am replacing them with the new digests and adding the mended T-junctions to the comment's list, so that a reader knows a change there also shows up here. I am not loosening the comparison, for example into some tolerance on the geometry. The point of the test is that any change to the construction's output is noticed and accepted on purpose. So the right move is to look over the new maps and pin their bytes again.

The ramp-and-bridge hashes stay as they are. That scene probably has no edge that another polygon's vertex splits, so the mending leaves its bytes alone. Its unchanged hash is a useful check that the mending does not touch geometry that needs none. The large circuit's expected warning also stays at 1629 dropped faces. Before I pin anything I still need to confirm that the mended map really reports that same count. If the extra vertices pushed more faces past the cube limits, the message would have to change too, not just the hash.

After the update, the test should pin the new digests for all five circuit rows and keep the two ramp-and-bridge digests unchanged. The default row, built from DEC>NETRACE.DEC with visibility sets on and merging off, changes along with the plain and full rows. Hashes only say that something changed, so the mending itself probably deserves its own focused test on a small scene: a vertex lying on a neighbour's edge ends up as a vertex of that edge.